The headless host used by tests cannot stand in for the real window for the engine's newer UI calls. Popup menus, tool-strip button states, pointer moves and pointer shapes, and the save/load list are all missing from it. Scripted runs therefore cannot exercise or check game code that uses them. The headless host should answer popup menus from the run's scripted picks and record what the game asked for, so tests can assert on it.

The host interface is gaining popup menus, a tool-strip state, pointer position and shape, and a save-list dialog. The Qt host implements these for real. The headless host only overrides screen size, full screen and the older calls, so it inherits the defaults. With those defaults every menu is dismissed, the strip state is dropped, cursor calls do nothing and there is no save list. That means a headless run can neither choose a menu item nor let a test see what happened. I'm overriding popupMenu in the implementation file. It counts each menu in menusShown_, logs the items to stderr (disabled items in parentheses), and takes the next entry from options_.input.menuPicks once its time is due, tracked by nextMenuPick_. When no pick is due, the menu is probably dismissed.

setToolStrip, setCursorPosition and setCursorShape just store the value in toolStrip_, cursor_ and cursorShape_. Each gets a read-only accessor next to caption() and timerTicks(), so tests can check them. I'm not overriding showToolStripInFullScreen; there is nothing to show headless. saveListDialog returns a HeadlessSaveList built in the constructor from the scripted dialog inputs and std::cerr. Tests should pin down: picks applied in order and only when due, a dismissal when none is left, the menu count, and that the last strip state and cursor values are the ones recorded.